When Tab or Shift+Tab moves through a window with a group of radio buttons, focus lands on whichever option the platform considers the group's stop. That is the option focused last, or the first one if none has been focused yet. It is not necessarily the option that is checked. This means a keyboard user arrives on an unselected option, and pressing Space there changes the choice by accident. The checked option should be the group's single Tab stop when the window opens, and it should stay the stop if the program checks a different option later.

The application-wide event filter in ButtonKeys currently handles focus-in and key events for buttons. When Tab leaves a control, the tab-walking code goes through the window's focus chain, starting at window->nextInFocusChain(). It picks the next widget that has Qt::TabFocus and is visible, enabled and not the current control, and it collects passedOver entries along the way. Nothing in this path knows about exclusive radio groups. Every checkable option in a group keeps the same focus policy, so which option Tab reaches is left to the platform's own rule, and that rule ignores the checked state.

I want the checked option to be the only member of its exclusive group that accepts Tab focus. To get there, I add Qt::TabFocus to its focus policy and clear it on its checkable siblings. First I need a way to find the siblings. If the option belongs to a QButtonGroup, its siblings are that group's buttons, but only when the group is exclusive. Otherwise, an autoExclusive option's siblings are the direct children of its parent that are also autoExclusive and belong to no group. I skip the non-checkable ones so plain buttons are left alone. An option that is not checked changes nothing. This leaves a group with no checked option to the platform's default, which is the option focused last, or the first one if none has been focused yet.

Timing matters in two places. On the first show, the policies have to be in place before the window hands focus to its first stop. So I react to QEvent::Show for each QAbstractButton, which probably arrives before the window's initial focus decision. The filter returns false so the show still goes through. The program can also check another option after the window is shown. To cover that, I reapply the rule over the whole focus chain each time Tab is walked, before the loop that picks the next stop. This is cheaper and simpler than hooking every toggled signal. Since only checked options act, each group settles on its checked member. I want to check whether FollowFocus or the passedOver restoration could put back policies I just changed.

For tests, I want to cover three cases. The first is a window whose second radio starts checked: the option reached by Tab from the preceding widget should be that radio, both in a QButtonGroup and with autoExclusive siblings only. The second is Shift+Tab into the group from after it. The third is checking a different option while the window is open and then pressing Tab, which should land on the new one. I also want to confirm that a non-exclusive QButtonGroup and a group with nothing checked keep their existing behaviour.